Today the main window builds the Tarn scene-editing frame in full, property stack included, on a timer that starts once the window is first exposed. That work is done up front even though the property stack is needed only when the frame is used or shown. We want the background build to leave the property stack for later. When the stack does appear, it must be fully set up for the current device and shown in the language currently in force, exactly like a frame built whole.

Right now the CEditSceneMain constructor always calls ensurePropertyStack(), and the post-expose timer in MainWindow::eventFilter calls editSceneMain(), so the whole frame gets built then. I want that timer path to build everything except the stack. The constructor will take a steps argument whose default keeps the build-all behaviour, so other callers don't change. The stack then gets added on first need, either when editSceneMain() is called again or when the frame is shown. To cover every way the frame can be shown, I'll override setVisible rather than handle it in showEvent. A show must never paint the frame without its stack, and setVisible runs before the frame appears. The other accessor path, slot_updateCurrentDevice, has to go through editSceneMain() instead of the raw pointer so it also triggers the build.

Two things are easy to get wrong. First, a stack built late misses the device setup that binding would have done. buildPropertyStack() on the base class should therefore apply the device model and input sources when a device is already bound. Second, the stack misses the language. initLanguage will record the last language it was given, and completeBuild will pass that to the stack with slot_updatePropertyStacklanguage. If no language has been set yet, which is the default of -1, it skips that step. completeBuild also has to do nothing when a stack already exists. The test should cover the frame built after the window is shown: it has no stack at first, the language is switched, and the frame is then shown. The stack's texts should match those of a frame built whole, and switching the language back should still update them.